Writing one setting into an INI file that uses CRLF line ends leaves the file with mixed line ends. The new line ends in a bare LF, and so does any new section. A leading UTF-8 byte order mark can also get in the way. After an edit, the file should keep the line-end style and the BOM the user's file already had.

Today iniWithValue builds the new line as the key, '=', the quoted value and a hard '\n'. It uses that for a replaced key, for a key appended to a section, for a new "[section]" header, and for the break it adds after a last line with no line end. So in a CRLF file the replaced line gets LF while its neighbours keep CRLF, as the existing settingWriteKeepsEverythingElse expectation shows. A BOM at the start would be treated as part of the first line's text, which probably spoils section matching on that line.

I'll strip a leading EF BB BF, parse what follows, and put the mark back first in the output. I'll take the line end from the first line: CRLF if it ends so, otherwise LF. I'd rather use that file-wide default than always CRLF or the platform's style. A replaced line keeps its own ending, and falls back to the default only when it has none, which is the last line without a newline. The "is the output empty" check before a new section must now allow for the BOM, so a file that is only a BOM gets no stray blank line. The reserve needs a little more room. The header comment should be updated and the parameter renamed to `file`. Tests should expect CRLF on the replaced line and on the appended section, and should also cover BOM-only files and BOM-prefixed files.